If a folder or a stray file that is not a real lock stands where the single-instance lock file should be, the program decides another copy is already running and quits without saying anything. The user then has no clue why it won't start. What's wanted: only a lock actually held by another copy should count as another copy running. Otherwise the program should say what is wrong and where. For a stray file it should suggest deleting it.

Today `claimInstance` calls `tryLock(0)`. On `LockFailedError` it returns `AnotherCopyRunning` straight away. QLockFile gives that same error when the path is a directory or a file it cannot read as a lock, so a leftover folder or a file of junk, even an empty one, looks like a running copy, and start-up ends silently. I'll keep the switch as it is. Only the `LockFailedError` branch changes: before trusting it, I check what is really at the path.

If the path is a directory, it is not a held lock. Otherwise I ask `getLockInfo` for the pid, host and application. One catch is that a second copy may have just created its lock and not written it yet. So when the first read fails I wait briefly (200 ms) and read once more before treating the file as unusable. When it is not a held lock, the result goes through the existing `cannot` helper with a reason: a folder stands in its place, or the file holds something other than this program's lock and should be deleted if the program is not running. The header comment on `claimInstance` needs to mention this case as well.

The test should use a folder with something inside, a file with non-lock bytes, and an empty file. For each it should check that the state is `LockFailed`, that the message names `lock.fileName()` and says "folder" or "delete that file", and that the lock is left untaken.